DownloadWorkerTest's runWorker can return while changes the worker posted to the main queue just before it ended have not run yet. Tests that check state right after it returns can then fail at random. After runWorker returns, every change the worker posted should have been made.

Today runWorker runs delegate_->worker() on its own thread and serves the main queue with runUntil until status is no longer -1. The worker sets status as soon as it returns or throws, before its final wake-up post. So the main side can stop looking as soon as it sees the new status, while tasks the worker queued earlier have not run. Those may be progress or state changes the test goes on to check. Joining the thread does not help, because the tasks sit in the queue and do not run on the worker thread.

I keep status for the result and let the worker's final post set an ended flag. The main side runs until ended. Since that is the worker's last task, it probably runs after everything the worker posted before it. There is also the 30-second bound: if the first runUntil gives up, the join still waits for the worker. So after the join I run the queue again until ended, which drains whatever is left. onMain keeps running between tasks in the first run, but not in this second one. A test should show that a change the worker posts just before exiting is visible as soon as runWorker returns.